In the barcode/label listing filter, a "%" typed into the search prefix is now taken literally, so users cannot use it as a wildcard. The accessory code list has the same problem. A typed "%" should act as a wildcard, as it does in the stock card search, while "_" stays literal. Searches should behave the same across screens.

Today kosulSatiri builds the prefix pattern for the label condition from Dialect::escapeLike on the trimmed text, then appends '%'. That escapes both "%" and "_", so a user who types "AB%12" to match any code with AB and then 12 gets only a literal match. The comment says both characters are taken literally. The stock card search probably already has a helper, KullaniciDeseni in StokArama.h, that keeps a typed "%" as a wildcard and escapes "_" and backslash. I will reuse it rather than write a second escaping rule here. That way the label screen and the accessory list, which gets the same fix, both follow the card search.

The SQL does not change. It keeps LIKE :ARANAN ESCAPE '\\', so the helper's output has to use backslash as its escape character. I still need to check that against the helper. An empty prefix still adds no condition. I will update the comment to the new rule. A test should pin down three things. A prefix with a "%" inside matches codes with any text in between. A "_" matches only a real underscore. A backslash in the text does not break the pattern.